The SMTP control's saved-settings round-trip test does not cover TextCharset. Nothing in it fails if a property is persisted without being exercised there, or is listed there without being persisted. Persistence now works from a single list of saved properties that also applies the setters' range checks when loading; a stored Auth outside 0 to 3, for example, would otherwise make every send stall after EHLO. The test should prove that TextCharset survives a save and reload, and that its set of keys is exactly the set the control persists, so a future property cannot be left out.

The SMTP persistence test writes a fixed list of key/value pairs into a FilePropertyBag and calls ReadProperties. It then reads each value back through the control's getters and compares them position by position. The list runs from Port to AcceptPartialRecipients but has no TextCharset. The control's persistence is moving to a single table of properties, exposed from smtpZefImpl.h as smtp::PersistedProperties(). Each entry pairs a key with a Settings field and, for Auth, Security, TextCharset and SaslMechanism, the same check the setter uses. That table has TextCharset between RawMessage and SaslMechanism, and the test adds it in that spot, in both the stored list and the getters list, because the two lists are compared by index.

Adding one row fixes today's gap but not the next one. So I'll collect the stored keys into a std::set, collect the table's keys the same way, and expect the two sets to be equal. A key persisted with no test row fails, and so does a test row for a key the table never touches. Comparing sets rather than sequences keeps the check independent of table order. The index-based value comparison still relies on the order of the two local lists matching each other. I'm doing the same in the POP persistence test against pop::PersistedProperties(), where Pipelining is the missing row.

The stored TextCharset value must differ from the default, or the round trip proves nothing. It must also pass CheckTextCharset, or loading throws error 380; "utf-8" should meet both, though the default still needs a look. The test now includes smtp/smtpZefImpl.h and <set>. The test's name promises that defaults are not written, so that part has to keep holding with the extra property.